Text round-tripping through xlsx files is only checked today against a handful of hand-picked strings. Tricky characters combined in unexpected orders, such as underscore escapes beside control characters, XML specials, CDATA terminators, noncharacters and astral UTF-8, could still be corrupted on write or read. I want broad, reproducible coverage showing that any such text saved to a sheet reads back exactly.

The existing test TextsComeBackExactlyWhateverCharactersTheyHold writes a few fixed strings, such as "_x0041_" next to an emoji and the replacement character, and compares them after reading. That catches the known cases but not interactions. Examples are an underscore that ends one piece and an "x0041_" that begins the next, a control byte next to "]]>", or a CR/LF pair that a reader might normalize. I add a randomized test. It builds texts from a fixed alphabet of dangerous fragments: "_", "x", "_x", hex digits, "&", "<", ">", quotes, whitespace including tab, CR and LF, low control bytes, DEL, C1 U+0080, "]]>", a CJK character, U+FFFE and a four-byte emoji, plus a plain "A". Each text is 1 to 12 pieces long.

A seeded std::mt19937 keeps failures reproducible. Two thousand texts go into one sheet across three columns, so the shared-string handling is exercised at volume. The test writes with writeXlsxFile, reads with readXlsxFile, and asserts cell-by-cell equality with CellView::makeText, streaming the index so a failure names the offending text. ASSERT rather than EXPECT stops at the first mismatch instead of flooding output. If the writer or reader mangles any combination, the codec escaping probably needs fixing so that encode and decode are exact inverses. The test pins down that inverse property.